In the image picker's photo grid, the "Cannot Read" text is meant to appear only in the cell of a picture that cannot be decoded. Right now the grid cannot be trusted to do this: one damaged picture should yield exactly one such label, and every readable picture should show its thumbnail. The existing test only checks that "Cannot Read" is visible somewhere, so a label in the wrong cells, or in too many, would go unnoticed. The grid should label exactly the damaged pictures, and a test should hold it to that.

The photos controller defines its own cell class, ThumbnailCell, declared with TN_OBJECT(ThumbnailCell, ui::GridViewCell). Its static make builds the cell with clipping on, a dark gray background and an image view. gridViewCellForItemAtIndex takes whatever grid.dequeueReusableCell() returns and dynamic_pointer_casts it to ThumbnailCell. If the cast gives null, it makes a fresh kThumbnailSide square. Then it calls show with the file's name and thumbnailAt(index), and show either puts up the image or the "Cannot Read" label. The likely weak spot is the name. ThumbnailCell is very generic, and another cell class elsewhere in the project probably uses it too. I still need to check whether this class sits in an anonymous namespace. If it does not, two same-named classes in different translation units could have their inline members merged by the linker, or TN_OBJECT could confuse the two types. A recycled cell could then be set up by the wrong definition and show the label where it does not belong.

I could wrap the class in an anonymous namespace, which would help with any linker-level clash. But I am not sure how TN_OBJECT records a class's identity, and a shared name might still collide there. Giving the class a name that belongs to this controller, ImagePickerThumbnailCell, fixes both cases without my needing to know how the macro works. The constructor, the make factory and the cast in gridViewCellForItemAtIndex all have to use the new name. The longer name pushes the make call onto its own line under the null check. What the cell does stays the same.

The test should go further than checking that the label is visible. It should collect the visible texts and count "Cannot Read", expecting exactly one for the one broken picture. It should keep checking that beach.png and broken.jpg are visible and that the hidden .saving.jpg is not found.